The test helpers name their private members with a trailing underscore, as in makeMode_ and type_. The rest of the project uses an m_ prefix. The test code should follow the project's member naming so it reads the same as the code it exercises.

ScreenAppTest keeps the front-end mode factory in a private member called makeMode_. The constructor sets it, and SetUp passes it to TsMain::SetModeFactory for TS_MODE_FRONT_END. A scripted mode in another test helper also stores its mode type as type_ and returns it from GetModeType. Both are plain renames to m_makeMode and m_type. Behaviour stays the same: the same factory is registered, and the same default type, TS_MODE_FRONT_END, is reported. I keep the constructor parameter as makeMode. With the prefix, the parameter and the member no longer look almost alike.

Both members are private, so only their own classes use them. Still, I probably need to search the test sources for any other trailing-underscore members so the convention is applied in one sweep. No new test is needed. The existing screen tests compiling and passing unchanged is enough to show that nothing moved.